The paired benchmark helper runs two timed sides, A and B, in alternating order. It accepts only one untimed setup callback, and that callback runs before both sides. Some comparisons need different preparation for each side, for example a distinct cache or state reset for A and for B. That cannot be expressed today. I want each side to have its own untimed setup, and existing callers that pass one shared setup or none should keep working unchanged.

Today `Pair` takes `rounds`, the two timed callables `a` and `b`, and an optional `setup` that defaults to empty. Inside each round, `runA` and `runB` both call that same `setup` when it is set, then time their side with `Seconds`. The order of A and B alternates by `r % 2`, and medians of the ratios and per-side times go into `Paired`. Because the setup is shared, a benchmark whose sides need different state has no clean place to prepare it.

I'll give the main `Pair` two separate callbacks, `setupA` and `setupB`. `runA` will call only `setupA` and `runB` will call only `setupB`, each still guarded by a null check. I'll keep a thin overload with the old single `setup` (default empty) that forwards `setup` as both callbacks, so existing callers keep their behaviour. The five-argument form without defaults avoids ambiguity with the three- and four-argument calls to the old signature. Callers that need per-side setup still need a look to switch over.

A test should pin down three things. Each setup runs exactly once per round, and each one runs before its own side whichever order that round uses. An empty setup is skipped. The single-setup overload still runs its setup before both sides.